When a MERGE statement's OUTPUT clause refers to the inserted or deleted pseudo-tables in a case other than all lowercase (for example INSERTED.id or Deleted.name), the translation does not recognise them and the output joins are built wrong. T-SQL identifiers are case-insensitive, so any casing should work the same as lowercase.

In mergeSourceJoin I scan scope.sources for the pseudo-tables by comparing src.exposed with "inserted" and "deleted" using plain string equality. That only matches lowercase spellings, so a query written with INSERTED or Deleted leaves the inserted or deleted alias empty, and the join built after it is wrong. I will use lex::iequals for both checks, which matches how identifiers are treated elsewhere. A test should run a MERGE with OUTPUT using uppercase and mixed-case INSERTED and DELETED and check that the result matches the lowercase form.

In the same function I get a fresh alias, quote it with quoteIdent, and then rebuild the bare name for each source's sqlAlias by cutting the first and last character off the quoted string. That only gives back the original name if quoting just wraps it and never escapes anything inside. I will keep the raw result of impl.newAlias() and set sqlAlias from it directly, keeping the quoted form ma for the SQL text. The generated SQL should not change for the aliases newAlias produces today, but sqlAlias no longer depends on how quoteIdent formats its output.